Today, when a configured sender or recipient address contains a line break, sending fails only when that address reaches the SMTP command. For a bad recipient, MAIL FROM and the recipients before it have already gone to the server by then. The error is the generic "A line must not contain CR or LF", which does not say which address was at fault. I want every address checked as a single mailbox before MAIL is sent. A bad one should be refused by name, with nothing of the message sent beyond QUIT.

At present, connection hands the configured From and each To/Copy/BlindCopy string straight to Session::Mail and Session::Rcpt. The only guard is the CR/LF check there. For a bad sender nothing goes out and the run ends with QUIT. For a bad Copy entry, though, MAIL FROM and RCPT TO for the good To address are sent first. The message also names no address. The deeper problem is that the raw text is treated as an addr-spec at all. Addresses with display names, such as "Anna A. <anna@example.com>", or with IDNA domains are not handled either.

So I will build the whole envelope up front. Each address goes through mime::ParseMailbox to get its addr-spec, and I note whether any of them needs SMTPUTF8. An address that does not parse is quoted with base::quoted and given the parser's reason, "is not one address". The error is wrapped with "SMTP error (during mail from)" for the sender and probably "(during rcpt to)" for recipients, so the existing prefixes stay. Config decoding catches these at load, so this check is a backstop. I still keep the CR/LF check in Session, because it is cheap.

In this test, both the sender and the recipient cases should now expect only EHLO, AUTH and QUIT on the wire. The server script needs only the 221 reply. The error text should be exact, with the escaped \r\n and \n shown inside the quotes. I will drop wire_after_auth, since both cases now leave the same wire.